The delay and level tool fails on quiet nodes. A pulse's tail keeps ringing past the point where the pulse is detected as ending, and it is much louder than a node set well below full level. The tool then either reports no_signal or takes the tail for the node's onset. Delays are also measured from the pulse's first frame, but the node is told to start at the pulse's peak, so every delay carries the pulse's rise time. Quiet nodes should be found, delays should count from the pulse's peak, and the help text should say both.

Today `Analyse` finds the pulse span, measures noise from `noiseFirst` up to a clamped `noiseEnd`, and then searches from `span.end` onward. It uses that range both for the signal's peak and for the onset. The onset is the first frame where the magnitude, averaged over `kSmoothingFrames`, exceeds max(noise × `kNoiseMarginFactor`, `kPeakFraction` × peak), walked back to the first single frame above that threshold. The recording's pulse frame is returned as `span.first`.

There are two causes. First, the frames just after `span.end` still hold the pulse's decaying tail. For a loud node that tail is small next to the signal. For a node several dB down it can be the loudest thing after the span, so `peak` comes from the tail and 10 % of it may sit above the real signal. The result is the `peak <= threshold` no_signal failure, or an onset found inside the tail. Second, the delay is `onset - pulse`, and `span.first` is where the pulse rises, not where it peaks, so the reported delay is off by the rise time.

For the first cause, I start both the peak scan and the onset scan at `noiseFirst` instead of `span.end`. The noise estimate already starts there, so all three measurements then share one starting point. I could have added a separate guard interval, but a second offset that could drift from the noise window is worse than reusing the one the function already trusts. The smoothing window's bookkeeping has to follow the new start: the subtraction condition, the `counted` divisor and the walk-back lower bound all refer to `noiseFirst` now. Otherwise the average would be wrong for the first 16 frames.

For the second cause, I scan the span for the frame with the largest absolute sample and return that as the pulse frame. The upper bound is min(`span.end`, n) in case the span runs to the end of the buffer. The comparison is strict, so on a flat-topped pulse the first frame at the maximum wins, and the starting value `span.first` covers an empty or one-frame span. The `last` trim and the RMS over onset..last stay as they are, apart from now starting at an onset that is correct. The help text for delay has to describe both the peak frame and the "from 1 ms past the pulse" start.

A test should use a pulse with a ringing tail past its detected end, followed by a node well below the tail's level. It should check that the tool finds the node rather than failing with no_signal, and that the onset lands on the node and not in the tail. It should also shape the pulse so its peak sits some frames after its first frame, and check that the delay is measured from that peak. The room test that includes a node 12 dB quieter than the default should now pass through Calculate.